The charger simulator plays every charge of a channel the same, and goes on for ever unless told to stop after one. That makes it useless for trying how the program handles a cell that slowly loses capacity, or a fixed number of charges. I want each charge able to come out a set percentage shorter than the one before, a channel to go quiet after a chosen number of charges, and optional cell labels. For each charge begun, I want a line giving its number and the mAh the program should find, so its figures can be checked.

Today a channel's position in its charge is never stored. It is worked out from the global minutes_ with std::fmod against a fixed curve length, with channel B offset by ten minutes. The same sum appears separately in nextSamples, in nextPackets (which keeps its own Setup table with that offset) and in temperatures. nextPackets spots a new charge when t drops below lastT_. It then sends the end report (0x03 plus the channel) and, unless repeat is off, the start block (0x07) and the EMF word (0x05). A reset just sets lastT_ back to -1.

A fixed period is exactly what a fading cell breaks. Once each charge is shorter than the last, the charge under way is no longer minutes_ modulo anything. I could sum the geometric series to find the charge index in closed form, but resets and a floor on curve length would make that brittle. So each channel will carry its charge explicitly: index, start on the channel's clock, the faded curve, and whether its start block has gone out. clock(ch) holds the ten-minute offset in one place, and the Setup table moves to the namespace, losing its offset field. CellCurve gains afterCharges, which scales only minutes by (1 - fade/100)^charges and keeps the early rise, since that follows the current. It is clamped to 1e-6 so volts and celsius always have a length to divide by.

A new charge begins where the last ended, not at the sample that finds it over, so the charges stay on the channel's clock. The exception is a charge so faded that it would be over before its first sample. chargeFrom starts that one now, so it is seen at all. current() is const and gives the charge under way without changing anything, so temperatures can use it. roll() commits the move to the next charge.

Samples can also advance inside a reply, not only in nextPackets. So nextSamples rolls as well, and a charge that ends there leaves an endDue_ flag behind. The end report then goes out with the next interval. The flag is set only if the charge had been announced, so a charge never reported as begun gets no end report. After the end report, the channel stops when repeat is off, or when the index it moved to has reached options_.charges (when that is positive). A reset rebuilds each channel's charge from start 0 with its current index and clears endDue_. The charge under way then begins again and is announced and listed again, which matches how the header describes chargesBegun.

Announcing builds a ChargeStart. Its milliamps are worked out the way the program reads the start block, units times step over the sense resistor rounded to the nearest milliamp, and only when senseR is positive. Its minutes run from this sample to the curve's end, and mAh is milliamps times minutes over 60. The list goes under begunMutex_, probably because chargesBegun is read from another thread while the listener runs on the simulator's. Options needs charges, fadePercent and cell. The command line needs matching flags that reject a fade of 100 or more and a negative count, and it probably prints describe() for each charge when a cell name is given. That is still to check.

Tests should pin down several things. Successive charges shrink by the fade factor. N charges give N end reports and then silence, and --once still gives exactly one. A charge ending inside a reply still gets its end report at the next interval. Channel B keeps its ten-minute lead. A reset lists the charge under way again with the same number. describe() reads like "channel A: cell AA-A, charge 3, about 1234 mAh". A fade close to 100 still produces charges that are seen and does not stall.